Writes through the compression, record, character-set or text layers go to the system in 4096-byte pieces, one call per buffer. Large layered writes therefore make many small system calls and run slowly. They should reach the file in larger pieces. What the file holds after each write call, the counts reported, and the stream's state between calls must stay exactly as they are now.

Today DispatchWrite sends a write to CompressionWrite when the compression or record-mode layer is on, then to CharsetWrite for the character-set layer, then to TextWrite for the text layer. It falls back to WriteBlock when no layer is set. Each layer hands bytes down to the stream, and every time the 4096-byte buffer fills, the stream flushes it to the system. The stream side now has an area of kStreamAreaSize bytes that can gather full buffers between BeginDeferredWrites and EndDeferredWrites. My part is to bracket each layered write with that pair. I would rather wrap the whole write at the dispatcher than teach each layer about deferring, because one wrapper covers every layer path.

I split the layer choice into a local LayeredWrite. DispatchWrite first checks all four layer bits and sends unlayered writes straight to WriteBlock, so the block path never enters deferring. A handle with a null stream skips the bracket, since there is no stream to defer on. This probably covers memory mode. If EndDeferredWrites reports a failed write while the layer reported success, I set *count to 0 and return failure, so a lost write is not reported as done. A test should compare the file contents after each call with the old 4096-byte behaviour, including a write that ends partway into a buffer, and should also force a failure at the final flush.